Several statements in the modem tests overrun the project's line-length limit or are wrapped unevenly. One is the `tagged` helper's `usbPort` call in the test file, another is the udev record setup in the simulated modem. They should be rewrapped to the project's formatting style so formatter checks pass and the code reads cleanly, with no change in behaviour.

The `tagged` lambda calls `usbPort(converter, number, …)` with a brace list of two pairs: the by-id symlink for the Quectel EC25 interface pointing at null, and the udev data file `run/udev/data/c1:3` carrying `ID_MM_CANDIDATE=1` plus the given tag. The list is aligned under the opening brace, deep to the right, which pushes the long record string well out. The simulated modem has the same problem with `entry`, `device` and `record`. This is purely a formatting fix, so the strings, paths and arguments must stay byte-for-byte identical.

I'll break after `usbPort(` and put the arguments on their own indented line, with each pair on one line. I'll split the simulated modem assignments after `=`. That is what the formatter would probably produce, so I'm not hand-tuning the alignment. No new tests are needed. The existing tests must still pass unchanged, which confirms the behaviour is the same.